When a save is killed at the wrong moment it can leave a temporary or kept file that its journal never names, so cleanup cannot find it. The journal should record each such file before the file exists, including every name the save tries. Reading a journal should report, for each of these files, the target it belongs to, one entry per line, so that no file is lost when two lines name the same target. A journal the user cannot write, but whose folder lets it be removed, should count as taken rather than unwritable. Durability failures should say which step failed.

Today `Journal::Made` is called after a temporary or kept file has been made beside its target, and only then does a "tmp" or "old" line go into the journal. A kill between making the file and appending the line leaves a file that no journal names, and nothing will remove it. I am reversing the order: the line goes on record first, under the name `WillMake`. A name on record that never got made, because of a kill in between or because the name was already taken, costs nothing, since removing a file that is not there removes nothing. When a name is taken, the save tries another and records that one as well, so there is one line per name tried.

That breaks the reader. `NameFiles` merges every line into a `std::map` keyed by target and keeps one Temp and one Kept per target, so of several temporary names tried for one target only the last survives. I am dropping the map and pushing one `JournalEntry` per line into `Named`. A "tmp" or "old" line fills Temp or Kept with the file and Target with `TargetNamedBy`. A "file" line gives its first three fields, with a temporary or kept file kept only where `NamedAfter` holds. Both the cut-short reading and `NameFiles` now have to parse the same made-line shape, so I am putting that parsing in one helper. `JournalRead::Made` changes from a `QStringList` to a vector of `JournalEntry` so that a cut-short journal also reports each made file together with its target.

The end line's count is `body.count('\n') - 1`, the number of lines after the first. The text is kept in `text_` anyway, so the `lines_` counter and the `count` parameter of `Append` are probably redundant, and I am deriving the count from the text instead. I am also exposing the end line as `EndLine(body)`. Two test files each carry their own copy of the FNV-1a loop and the "end n checksum" format, and those copies can drift from the real one.

`TakeJournal` reports `Unwritable` whenever the journal cannot be opened for writing. Nothing writes to a journal once its save has ended, though, and whether the journal can be removed depends on its folder, not on the file's own mode. A read-only journal in a writable folder should therefore be taken through an open for reading and be removable. `Unwritable` should mean that it can be neither written nor removed: a read-only medium, an immutable file, or a folder the user may not write. In that case `file` is still left open and locked where it can be read, so callers can look inside it. The implementation side of this still needs checking against how the callers treat `Unwritable`. I am also making `MakeDurable`'s reason say which of the data sync and the folder syncs failed.

There are edge cases to keep. A "tmp" or "old" line whose file is not named after any target must not produce a `Named` entry. A "file" line with "-" as its kept field has no Kept. Lines of formats 1 to 3 still read their first three fields as before.

The tests should pin down the following. In the commit-steps test, `WillMake` is called before `WriteAll`, and a cut-short read reports two `Made` entries with their targets. The format table now expects three named entries for journals with a "tmp" line, an "old" line and a "file" line, one per line rather than one merged entry. Every entry in `Named` and `Made` has its Target set and its Temp and Kept each either empty or equal to the expected file. In the fuzz check, each `Made` entry carries exactly one of Temp and Kept, and every entry in either list is named after its target. Both test helpers should be replaced by `EndLine`.